Facts about the eleven exercise maps are scattered across the exercise windows. The map count, the water and sea file names and the area file name each live in different places. Some checks, such as the flag window's hard-coded "1 to 5", disagree with one another. The map facts should be defined in one place so every exercise window agrees on which maps exist and which files belong to each.

Right now the map exercise's LaddaKarta keeps its own kVatten table of water file names. The six continent maps share Vatten.crp, and maps 7 to 11 each have their own file. A static_assert ties the table to kAntalKartor, which lives in the shared header along with AreaFil. The sea file name is built inline as "Hav" plus the number. The multi window checks nr >= 1 && nr <= kAntalKartor, and the flag window checks nr >= 1 && nr <= 5, which silently encodes which maps carry flags. I'll move this knowledge into a maps-level Kartor header. It gives ArKarta for the range check, VattenFil, HavFil and AreaFil for the file names, and Kartinfo(nr).Flaggor in place of the magic 5.

Keeping the table next to the windows would still leave the flag rule as a bare number, so one record per map is cleaner. The header that used to hold kAntalKartor and AreaFil needs the new include. Tests should pin the mapping: 1–6 give Vatten.crp and 7 gives Vatten7.crp. They should also check that ArKarta rejects 0 and 12, and that Flaggor is true exactly for maps 1–5, so the flag window loads areas for the same maps as before.